The program reads its environment in scattered places, and it does so only after Qt, OpenSSL and libcurl may already have taken their own settings from it. An OpenSSL configuration file, or any variable that steers a network request, can therefore change how the program talks to its servers. Before any library starts, the program should settle what it takes from the environment, and ignore everything else. Tests should then point the program at local peers without setting the real variables.

Today main sets its codec first and then recovers an interrupted update. The recovery hands its outcome to the restarted program with a raw qputenv of kUpdateRecoveredVariable. MainWindow later reads that with qgetenv and clears it with qunsetenv. The data folder comes from qEnvironmentVariable, and the tests set KESTRUM_PORT_WALLET directly. Nothing stops OpenSSL or libcurl from reading their own variables or a config file. The fix is a single place, ProcessEnvironment, that works out the environment once. main calls its Prepare first, before QTextCodec or anything else that might start OpenSSL, Qt networking or curl. It has to come first because those libraries read their settings when they initialise.

The recovery then writes through ProcessEnvironment::Set, with a typed Variable::UpdateRecovered. It still has to reach the program that execv starts anew. Probably Set also writes the real variable for that reason, and Prepare must keep it and the data folder rather than strip them. Take on the other side reads the value and clears it in one step. Ports move out of the environment into ServerEndpoints::Use, and the tests use a route helper instead. A test should pin down three things. A rolled-back recovery still reaches the restarted program. Take leaves the variable empty afterwards. And after Prepare, an OpenSSL config variable or a proxy variable no longer affects requests.